Reading a file is done in several places, and each writes its own loop. The loops differ: one copy routine has its own pread loop, and the callers that read a capped amount each build the limit into a callback. Short reads and interrupted reads are handled in some of these places and not in others. I want a single read loop that every file read goes through. It should retry in one consistent way, be able to read at a given position, and give a bounded read into a string.

Today the header offers only readToEnd. It reads from the descriptor's current position to the end, hands each chunk to a callback, and retries reads that a signal interrupted. Because that is all it offers, copyContent keeps its own pread loop with its own EINTR handling, since it has to read from offset 0 without moving the descriptor. The slot readers and the texts-file reader each write a lambda that appends and checks the size against a maximum. The texts reader's lambda stops before it appends the chunk that would pass the limit, while the slot readers append first and stop once past it. So the same idea is coded in several places in two different ways.

I'll make readUpTo the basic read. It fills a buffer until the requested size is in or the file ends, and it retries both interrupted and partial reads. When the offset is not negative it reads at that offset and leaves the descriptor's own offset where it was. readToEnd gets the same offset parameter, so copyContent can pass 0 and keep only its writes. readBounded reads at most one byte past maxBytes, so a caller tells an oversized file by bytes.size() being greater than maxBytes. If a read fails, it returns the errno and bytes keeps what came before the failure; readSlotFile relies on that for its failure text. The header now needs string and sys/types.h.

Tests should cover these cases:
- A file exactly maxBytes long is read whole and accepted.
- A file one byte longer shows as maxBytes plus one bytes and is refused.
- Reading at an offset leaves the descriptor's position unchanged.
- Reads interrupted by a signal are retried.